lin and quad class management fail when a phase holds a fine second population far below coarse classes, as after a two-step heat treatment or a cooling that nucleates in the cold. One even grid over the whole phase reads the fine population at one or two radii, or gives it only a handful of classes, and loses its particles re-grid after re-grid. Close to that edge the total number can jump nearly tenfold. Past the edge, the phase is simply kept as it stands and never re-grids. Each population should be resolved on its own, with its number and the volume fraction kept. The number should move smoothly as the populations drift apart. The log should say once per phase, naming the scheme and the populations, when this happens.

Today lin and quad lay one even grid of the target number of classes from the smallest to the largest radius. When that grid cannot hold the classes, the phase is kept exactly as it stood and a warning is logged once. The tests reflect this. They check that a list was kept as it stood, and that any re-grid moves the radii and the total number by less than a factor of ten either way. The fine-population test records that, just before the fallback, lin raises the number 9.9 times at D = 28.5 nm. So the fallback does not remove the problem. It leaves a band of D where a fine population is badly misread, then a cliff where the phase stops being managed at all.

The cause is the single grid. A population spanning 0.5 nm next to a tail at 100 nm falls inside one or two grid steps, and no reading of the density inside a step can hold it. Widening or narrowing the factor-of-ten bound only moves the cliff. Raising the class count over the whole span would cost far more classes than any population needs. The better fix is to recognise populations separated by wide gaps and give each one an even grid of the target size of its own. A fine population then re-grids as it would alone.

The cases need defining. A population of a single radius has nothing to lay out, so it is kept as it stands. A cluster of four classes or more, parted from the rest by wide gaps, counts as a population. This means some slivers that used to collapse into one class will now be laid apart, though most should still be taken as one. I cap the result at four populations, so a phase holds at most four times the target. Because each grid keeps its population's mean radius by rescaling, one population's top can end up above the next one's bottom. `RegridOnEvenGrid` therefore has to sort the distribution when a strict descent appears, otherwise the class order breaks.

The log line changes meaning. It no longer says the classes were kept. It says the populations are laid apart, once per phase however often that happens. The line should name the scheme, lin or quad, the number of populations with each one's radius range, and the grid size. For the 1 nm and 100 nm case that reads "its 2 populations (1e-09 to 1.48e-09 m, 1e-07 to 1.05e-07 m) are each laid on an even grid of 100 classes of their own."

The tests need reworking. The sliver-cluster and unresolved-population tests currently expect a single re-grid unconditionally, and the random-list test expects one whenever the list was not kept as it stood. They should branch: when the result holds more classes than the target, check the laid-apart promises instead. Those are at most four grids' worth of classes, radii non-decreasing, numbers finite and non-negative, and volume fraction within 1e-12 relative. Each test should also count how often the split occurs, for example at least 100 of the far-tail kind and at least 4 unresolved cases. The thresholds for shared and read re-grids have to drop, since fewer lists now go through one grid. The quad test with a close small pair should check that lin and quad agree on the number of grids.

The fine-population test should step D by 1% from 2 to 175 nm. At every step it should pin the total number within 10% of the original, and within 2% of the previous step, so no edge in D remains. Whenever exactly 200 classes result, the first 100 should match the fine population re-gridded alone, to 1e-13 in radius and 1e-12 in number. A separate test should run each scheme three times and check that exactly two log lines appear, each beginning with "WARNING: Class management " followed by its scheme's name. The end-to-end two-step runs also probably need updating to expect lin and quad to follow old.